The command line names each setting by joining the window's tab, frame and label texts. Today those names are typed out by hand, and they can drift from the window or clash with one another. Names should come from the control table and the trees. Tests should prove every name is unique, resolves to its own setting, and matches where the window actually places the control.

Right now fieldnames::build() keeps a Builder with hand-set tabs and groups. It adds each window setting by a literal string through u(), and the trees are added through addTree(Builder&, tree). Nothing ties those strings to what the window shows, so a renamed label or frame silently breaks a name. Two settings could also end up with the same joined name. My plan is to derive the window settings from controls in the control table, mapping controls::Kind onto fieldnames::Kind with kindOf. addTree then takes a plain vector and the tabs.

The risk moves to uniqueness and lookup, so this test file gets a check. It walks allFields() and asserts that no name repeats, using a QSet and the name itself as the failure message. It also asserts that fieldByName returns the address of that very entry, not just an equal copy. Other test files cover the layout side: tree nodes under their captions, and controls under their tabs, frames and labels.